Two behaviours lack test coverage today. First, nothing checks what the folder comparison does when the executable path has the host's folder followed by an extra backslash. That path should not count as the host's folder. Second, the helper that works out a plane normal from a SolidWorks transform has no test. It should give the transformed unit z direction, ignore translation, and leave its output untouched when either input is missing. Without coverage, regressions in part-plane handling and in the settings choice would go unnoticed.

The case table in SettingsFollowTheFolderComparison already covers several paths. These are the host folder in another letter case (true), an unrelated folder (false) and a subfolder below the host's (false). A path of HostFolder() plus a doubled backslash before SLDWORKS.exe is not covered. I want it pinned as false, so the comparison stays strict about the exact folder string rather than normalising separators. It goes in as one more row, named for the trailing backslash, and reuses the existing SCOPED_TRACE loop.

For the normal, I start SolidWorks with RunSolidWorks(20), open a new part, take the IMathUtility from the connection, and build a transform from a 16-double array. The first nine values are the rotation rows: a quarter turn about x. They are followed by the translation (5, 5, 5), a scale of 1 and three zeros. Under that rotation the unit z vector becomes (0, -1, 0). The translation must not move it, because a normal is a direction, not a point. I seed the output with (7, 7, 7) so the test proves the function overwrites it rather than adding to it. I compare with SamePoint at 1e-12.

Null inputs need their own check. With a null math utility, and separately with a null transform, no vector can be made. The test pins that GetTransformedNormal still returns true and that the output buffer keeps (7, 7, 7). Whether returning true is the right signal there probably deserves a separate look. For now the test records the current contract. The transform is taken through made.as<sw::IMathTransform>() and asserted non-null before use, so a failure to create it stops the test clearly.